The installer GUI benchmark and the copier benchmark each keep a private, identical copy of the millisecond timer and the median helper. Timing should come from one shared place, so both benchmarks measure and summarise runs the same way and a fix only needs making once.

This file defines a static Now(), which lazily queries the performance-counter frequency once and returns the counter in milliseconds, and a static Median(), which sorts a copy of the samples and averages the two middle values when the count is even. The copier benchmark carries the same two functions word for word. I move them into a shared header, tests/bench/bench_clock.h, included by both benchmarks, and delete the local copies. Call sites keep using Now() and Median() unchanged. A small shared header suits two test programs better than a library target. It has to be safe to include from several translation units, so the functions are probably static or inline there.

Median still indexes values[n / 2 - 1], which goes wrong on an empty vector, so callers must keep passing at least one sample. I should check whether <algorithm> is still needed here and whether other benchmarks carry their own copies. A check should confirm that both benchmarks build against the header, that Median returns the middle value for odd counts and the average of the two middle values for even counts, and that Now() increases across a short sleep.